Three log lines for discarded or lost messages (restart discards in LAPD, and restart discards and lost links in the NT user entries) all keep the same bookkeeping by hand. Each holds a counter, adds to it, and zeroes it only when its throttled line actually writes. This is easy to get wrong when another such line is added. The goal is one shared way to write a throttled line whose counts add up, so that no counted message is ever lost when the throttle drops a line, and no count is written twice after a flush.

Today each caller pairs a ThrottledLine with its own counter members. LAPD has restart_discarded_ with restart_line_, and LAPD_NT_user has discarded_, lost_queued_ and lost_sent_ with two lines. Small cold helpers (log_restart, log_lost, log_discarded) add to the counts and clear them when report() returns true, and flush_lines clears them when flush() writes. The text lambdas read the members directly. The rule that a written line resets the counts and a left-out line carries them forward is copied in every place. I want it in one template next to ThrottledLine. The template is parameterised on Counts: a plain unsigned, or a struct with += such as a Lost holding queued and sent. The text function then receives the counts rather than reaching into the owner. I wrap ThrottledLine rather than change it, because lines whose text simply varies still use it as they are.

The writer lambda passes counts_ to the text at write time. The counts are reset only when the line is written, so a refused flush keeps them. The helpers and member counters go away, and callers call report with the added counts. The test should pin down several cases. Counts of lines left out show up summed in the next written line, alongside the "similar lines left out" suffix. Flush writes what is still owed. A second flush writes nothing. A report after a flush does not repeat the flushed counts.